The main window offers no way to choose how records are read and written. The source file's line ending, the extract file's line ending and the character code are all fixed. Users with LF-only or UTF-8 files need to pick these in the form, and the choices should carry through to the run.

The shared widget helpers in this header build labels, edits, buttons, radio buttons and check boxes, each placed at a fixed position through Place. There is no helper for a drop-down list. The new data group on the form needs three such lists: source line ending, extract line ending and character code. Each list has a small fixed set of items. I am adding a MakeCombo helper next to MakeCheckBox. It takes the parent, the object name, an initializer_list of UTF-8 item texts, left, top and width, and uses a fixed height of 24. It converts each item with QString::fromUtf8, the same way the other helpers handle their text. Building the lists in the form by hand would repeat the placement and naming on every call and break the pattern the helpers keep.

Item order matters. The form turns currentIndex straight into the line ending enums, so each of those lists has to hold its items in the same order as its enum. The helper adds them in the order given.

Object names must stay stable because the tests find widgets with Get by name. A test should use ComboBox2 and ComboBox3 to select CR LF output and UTF-8 encoding, read an LF file, and check that the extract file gets CR LF line endings.